The fuzz harnesses and their shared helpers use German names, such as the helper that renders a value for a failure message and the one that splits the fuzzer input into fields. Readers who don't know German find the checks hard to follow. The shared helpers are moving to English names, so every harness that calls them has to keep up, or it will no longer build. The title-reading harness should read in English where it touches those helpers and its own locals, and its checks must stay exactly as they are.

This harness splits the input into two fields with fuzz::Felder and prints values in failure messages through fuzz::Zeigen, imported with a using-declaration. The shared helpers in fuzzer-common.h are getting the English names Fields and Show, and the other harnesses are moving to them at the same time. So this file has to switch as well or it stops compiling. While I'm in here, I'm renaming the locals that sit right next to those calls: felder becomes fields, ende becomes end, gesetzt becomes isSet, and gelesen becomes read. That way the field handling and the messages read in one language.

I'm deliberately leaving TitelLesen alone, since it is the function under test and its name probably belongs to the library, not to the harness. I'm also keeping Klein, seite, titel, klein and anfang for now. Renaming them would widen the edit without helping the helper migration, and the other harnesses also keep German names like Klein and Vergleich. Nothing about the logic moves. The search for "<title>" and "</title>" in the lowercased page, the fallback to "unknown" when there is no end tag, the substring offsets of 7, and the round-trip through "<html><head><TiTle>…</TITLE>" all stay the same.

One small risk is that a local named read could shadow a POSIX read from some included header. It is only used as a string inside this function, so that is harmless, but I'll confirm it builds cleanly without a shadowing warning. To check the result, the harness should build against the renamed helpers and replay its existing corpus with no new failures. The failure messages should keep their wording, " gave " and " read as ", with only the rendering helper's name changed.